In a classroom, several children share one machine, and today the main window only ever works on that machine's own files. We want a class folder listing the children's names. Each child picks their name, works in their own space, and can return to the name page once everything is saved. The window should show whose work is open, so one child never ends up in another's files.

The main form header declares the tool-bar buttons (undo, redo, slow, step, print, hint) and their accessors, but nothing ties a session to a child. The startup code is about to run a name page first, then a main form for the chosen child, and it needs two things from the form. It has to show the child's name in the title, and it has to offer a way back to the page once everything is saved. So I am declaring ShowChild(Name, Back), which takes a std::function<void()> (hence the <functional> include), and a ClassButton accessor backed by FClassButton. A callback keeps the form unaware of the page. The callback just sets a flag and the loop leaves, and the form is then torn down and rebuilt for the next child.

The button only exists when there is a class folder, so FClassButton can stay null. LayoutToolBar and the focus code then have to skip null buttons. TFocusAreas::ToolButtons and UpdateMarks must list ClassButton too. Tests should check that Back is called only after a save succeeds, and that a form with no child still lays out correctly.